Reading keys on X11 depends on a keymap that hides as a named child object of the application and is made on first use. It is global state nobody owns, it lives only as long as the application does, and a window cannot be given a different keymap or none at all, for example in tests. The keymap should belong to the program's startup and be handed to each window that reads keys. Where there is no keymap, key reading should still work.

Today `virtual_key(event, by_position)` calls `x11_key_caps()`. That looks up an `X11Keymap` among `qGuiApp`'s direct children by the name "kelmora-x11-keymap". If none is found and there is an X11 connection, it creates one parented to the application. So every key read quietly depends on global state. The keymap's lifetime is tied to QObject parenting. Nothing tells a window, or a test, which keymap is in use, and none can be swapped in.

I will make the keymap an explicit value. A small abstract `Keymap` gets a virtual `caps()` and a static `of_display()` factory that returns a `unique_ptr`: the X11 keymap when there is an xcb connection, null otherwise. `X11Keymap` stops being a QObject. It takes only the connection, and because it no longer goes away with the application, its destructor must remove itself from the native event filters while an application still exists. The owner creates it after the application object and destroys it before. A new overload, `virtual_key(event, Keymap*, by_position)`, asks the keymap for its caps, or passes null when there is no keymap. The old overload now means no keymap at all, rather than quietly looking one up.

Callers then have to pass the keymap through. `Surroundings` and `Subsystems` carry a pointer that the game window exposes. `Form1`, `legjobbak`, the about box and the help take it from their host. Any call site still using the old overload will lose the X11 caps, so I still need to check every caller.

Tests should pin down three things. A null keymap gives the same result as the text-based fallback. A fake `Keymap` whose caps come from a chosen layout drives the letter chosen. Destroying the keymap while the application lives leaves no dangling native event filter.